The NDX build test for reindexing a tag that has no keys still navigates with the old navcode::kTop request. The tag navigation API now takes record requests, so this test has to ask for the first record that way. It should keep checking that an empty freshly created or reopened index yields 0.

The test ReindexWithoutKeysGivesTheEmptyRootOfACreation creates an NDX with no keys, releases nodes, reindexes, and checks two things. The file bytes must be unchanged compared with the created file. Navigating to the top, both in the live tag and in a reopened DVobjNDXFile, must give 0. It currently calls Tag()->Navigate(navcode::kTop). Navigation now uses the record-request vocabulary instead, probably with navcode being retired, so recreq::kFirst is the equivalent "go to the first key" request.

I only swap the request constant in both Navigate calls and leave the expected value of 0 as it is. An empty tree should still report no record when asked for the first entry. The byte-equality check and the reopen path stay as they are. Other tests in this file that still use navcode probably need the same translation, so I'll search the file for remaining uses.